Several Qt desktop test files each carry their own copy of the same "started program" fixture. Each copy builds a temporary directory, a profile, a message sink, a fake file chooser and fake project dialogs, then starts the app without a splash and wires the fakes into the main frame. Some files also carry an identical scripted message sink. The copies have already begun to drift: Path() takes different argument types, and one sink answers Cancel instead of No. The setup should be defined once, so that every desktop test starts the program the same way.

Today this file defines its own ScriptedSink. It records every Message, answers Ok for Ok-only buttons, and otherwise pops a queue of answers, falling back to No when the queue is empty. It also builds a Desktop struct that owns a QTemporaryDir, a Profile in "profile.ini", the sink, FakeChooser, FakeDialogs and the CQuorven64App. It starts the app with show_splash off and config_dir set to the temp directory, then installs the chooser and dialogs on the frame. Frame(), Path() and Doc() sit on top of that. At least three other test files repeat this almost word for word.

I want the shared part to move into a common fixture header: a templated StartedDesktop parameterised on the sink type, plus one shared ScriptedSink. The template matters because one file uses RecordingMessageSink rather than the scripted one. The shared sink needs a configurable empty-queue answer, since one file relies on Cancel. It should default to No, so that this file's behaviour stays the same. Path() should probably accept std::string, which would also cover this file's const char* calls. Each local Desktop then derives from the template and keeps only its own helpers, such as Run, Windows and FormText.

The fixture's members must keep their declaration order. The program is constructed from the profile and sink, so those need to exist before it. The existing tests in this file are the check: captions, queued answers and the No default should all behave as before. In the file that uses Cancel, unanswered questions should still come back as Cancel.